When a batch run stops on an error, the message shows only the bare reason, such as "ビットマップイメージが不正です.", and never says which entry failed. In a long list, or when several workers are converting at once, the user cannot tell which picture caused it. The list is also kept whole, so running the batch again converts the entries that already succeeded a second time. The error should name the entry by its position and file name, for example "3/5 bad.bmp: …". The list should keep only the failing entry and the entries after it. The command-line tool should prefix its error output with "corvane-batch: ".

Today RunBatchParallel returns a plain bool, and host.ErrorText holds only the reason text. The existing-files tests check messages such as "ファイル …/b.bmp は既に存在します." and expect host.List to still hold all four entries after a Stop. The run reports no per-entry outcomes, so nothing downstream knows which entry ended it or which entries finished. I want the run to report each entry's outcome to the host in list order. From those outcomes it can build the display text as the entry label, then ": ", then the reason, and it can trim the list to the entries not done.

I'm turning the parallel runner's return value into a summary type, not keeping the bool, so callers can see the written, skipped and failed counts. That means the fixture's Run helper, which returns bool, needs an explicit static_cast<bool>. The direct EXPECT_FALSE calls only work if the summary converts to bool in a boolean context; the CLI's `!RunBatchParallel(...)` relies on the same thing. The label takes the form index/count followed by the file name. For list errors where no name could be parsed it is just "1/1:", so the label code has to handle an entry with no name. With parallel workers, the failure must still be the first failure in list order, not whichever worker happened to finish first. The CLI test asserts that "3/4 bad.jpg" shows up whatever jobs count is used.

Tests should pin down the exact labelled text for Stop ("3/4 b.bmp: …") and for a trash failure ("1/2 a.bmp: …"). They should check that after the stop the list has 2 entries, the failing one and the one after it. The five-entry case should keep before[2..]. All of this should hold for every jobs value the suite is parameterised on. The host also needs a way to keep only some entries by index, and PlainRunnerHost has to implement it, ignoring indices that are out of range.